Two pixel-memory paths, the general allocator and the page-mapping entry point, each carry their own copy of the rule that memory kept ready is given back to the system and one more try is made before reporting failure. The copies already differ: the page-mapping path does its own lookup and mapping instead of going through the regular pixel map call. Both paths should share one rule and map pages the same way, so they cannot drift apart.

Right now `Allocate` calls `TryPixels`, and if that returns null while `SxReadyPixelBytes()` is non-zero it calls `SxDropReadyPixels()` and tries `TryPixels` once more. `SxMapPixelPages` repeats the same pattern by hand. It first tries `TakeReady(length)`, then calls `SxMapAtHugePage` directly with read/write protection, and on failure drops the ready pixels and retries that call. So the policy is written twice, and `SxMapPixelPages` gets its memory differently from `SxMapPixels`, even though both sides give memory back through the same huge-page unmap. I'll put the give-back-and-retry step into one small template in the anonymous namespace. It takes the attempt as a callable, so the same wrapper serves `TryPixels` and the mapping call. A shared helper keeps the comment and the rule in one place. Adding the retry inside `TryPixels` instead would not cover the mapping path.

`SxMapPixelPages` will then just wrap `SxMapPixels(length)`. I still need to confirm that `SxMapPixels` does the ready-pool lookup and the huge-page mapping that the direct `TakeReady` and `SxMapAtHugePage` calls did here. If it does not, then reusing ready memory or the protection flags change.

The retry happens at most once, and only when some ready bytes exist. After the drop, the second attempt cannot be served from the ready pool and has to map fresh. `Allocate` should still throw `bad_alloc` and count exactly as before. Tests should force the first attempt to fail with ready memory held, and check that both paths drop it and succeed on the retry. With no ready memory, they should check that no drop happens and failure comes back straight away.